An archive is a file that may come from anywhere, yet when we open one its own triggers still run as our statements touch its tables. A trigger that calls nothing unsafe, such as a plain logging trigger, fires and writes rows the program never asked for. I want no trigger or view defined in an archive to run at all. Ordinary inserts must still work, and the existing guards must hold: unsafe functions in the schema are refused, and the schema cannot be rewritten around SQLite. Separately, the test that swaps observers while connections run statements should cover the statement-timing observer rather than the progress observer.

Today the archive test builds a file the way another program would. Table T has a plain trigger that writes "seen " || upper(NEW.Name) into Log. Table U has a spy trigger, and Peek is a view. The test expects the insert into T to run and the plain trigger to fire, so Log ends up holding "seen PLAIN". The insert into U fails because its trigger reaches for something the schema may not call. The insert selecting from Peek fails, and the writable_schema update of sqlite_master is refused. So we currently block only what looks dangerous. Anything the schema merely does, as long as it does it harmlessly, still happens behind our statements.

That is the gap. Whatever a foreign file's schema does on our behalf, we never asked for, so the line should be that no trigger or view of an archive runs. I prefer that to judging each trigger's body. A trigger that only writes inside the file still changes data the user never touched. Judging bodies also leaves us guessing which built-in calls are harmless. Turning triggers and views off for the connection leaves one rule to reason about. The unsafe-function check stays for what still evaluates schema text, namely column defaults.

The test expectations follow from that. The insert into U now succeeds: the row goes in, its trigger stays silent, and the spy no longer makes the statement fail. Selecting from Peek still fails, now because the view does not run. Log must be empty, so I check count(*) equals 0 rather than comparing text. I add a table D whose Made column defaults to json_array(). Inserting into D without Made must be refused, since the default calls a function the test treats as not marked harmless. That keeps the function guard covered now that triggers no longer exercise it. The row count becomes T*100 + U*10 + D, and it must equal 110: one row each in T and U, none in D. The schema of Log must still contain "Seen", which shows the sqlite_master update was refused.

Other tests leaned on triggers to inject faults or to watch writes, and they stop working once triggers are off. A session test used a RAISE trigger on Item to make writes of "refused" fail; a CHECK constraint named "row refused" does the same job. The store test logged page writes through triggers into a Log table. A statement observer that matches INSERT, DELETE and UPDATE on Scan and DocIndex can replace it, reconnecting so the observer reports. The index rebuild tests need a shared way to refuse rows, so a test helper is probably worth adding. Anything else in the project that creates triggers in an archive still needs a look.

The observer test changes for a related reason. Stopping a write run amid its statement now relies on the progress handler, as the new stop-aside test shows. That makes the handler probably a poor place for an observer hook. A statement-time observer taking the SQL text and a qint64 fits better. The replacement race test should swap that observer, built with two lambda shapes, while four interruptible readers run, and should still count no calls after destruction. The comment saying interruptible readers call the progress observer no longer holds and goes.

The test should pin down five things. No trigger writes to Log. Rows still insert into tables that carry triggers. A view is unusable. An unsafe default is refused. The schema text is unchanged after the attempted rewrite.